Dropping a Python object that holds a large workbook frees every cell while the interpreter lock is held, so other Python threads stall for the whole teardown. A big workbook should release the lock while it is freed. A small one should not, because handing the lock over costs more than the freeing.

Right now vm_dealloc runs state.~Vm() directly, with the GIL held. After that it destroys the borrow counter and calls the type's tp_free. Tearing down a Vm with many cells across its sheets can take a while, and for all that time no other thread can run Python. The Vm state holds no Python objects, and nothing else can reach the instance during dealloc. That means the destructor can run inside a GilRelease scope.

The choice I need to make is when to release. Releasing and reacquiring the GIL has its own cost, so I count cells across state.sheets (summing sheet.size()) and release only when the total is at or above a threshold, 10'000. The count is a cheap walk over the sheets. The borrow counter's destructor and tp_free still run under the GIL, after the scope ends. A test should drop a workbook on each side of the threshold and check that dealloc completes cleanly in both cases.